The JSON code carries its own UTF-8 validator and its own hex-digit parser. Elsewhere in the project, other modules classify and case-fold characters their own way, some through the locale-dependent C character functions. Each copy can drift from the others, and the locale-dependent ones may act differently depending on the environment. I want one shared definition of UTF-8 well-formedness and of ASCII character handling that every module uses. JSON escaping and validation must behave exactly as today: overlong forms, surrogates and code points above U+10FFFF still count as ill-formed.

Today `validSequenceLength` decodes the sequence by hand. It reads the lead byte to decide on a length of 2, 3 or 4, and it checks that enough bytes remain and that each trailing byte is a continuation byte. It then rejects code points below the minimum for that length, above 0x10FFFF, or in the surrogate range. It returns 0 for anything malformed and 1 for ASCII. `hexValue` sits beside it and maps 0-9, a-f and A-F, returning -1 otherwise. That is exactly the kind of logic other files now need too. The server code is already moving off `<cctype>` to shared ASCII helpers.

I'll keep `validSequenceLength` as a thin wrapper so the escaping code that calls it doesn't change. It will call the shared UTF-8 decoder and return its length when the result is valid, or 0 when it isn't. `escapedUnit` will use the shared hex-digit helper in place of `hexValue`. After that `<cstdint>` is no longer used here, so it goes, and the two utility headers come in. I could instead leave the local copies and only fix the other modules, but then two validators could disagree on edge cases. That is the drift I'm trying to remove.

The risk is that the shared decoder's rules differ from these. I need to confirm that it rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. It must also report length 1 for ASCII. The current code reads `s[0]` with no check, so callers probably never pass empty input; I'll check how the decoder treats an empty view anyway. Tests should cover plain ASCII, valid 2-, 3- and 4-byte sequences, and overlong encodings. They should also cover an encoded surrogate, a lead byte above the U+10FFFF range, a truncated tail and a stray continuation byte, each of which should come out as the replacement character. For `\uXXXX` parsing they should cover escapes with mixed-case hex digits and escapes containing a non-hex character.